When I put a paper in the trash can and its file can't be written, the paper disappears anyway. The file never says it was trashed, and since the paper is hidden it isn't saved at exit either, so it is effectively lost. I want it to stay on screen with an error. Its size should also not become the new default paper size.

Right now c1Click hides the paper first and then calls save1Click, relying on the hidden state to put "in the trash can" into the file. If that write fails, the paper is already off the screen, and btn_closeMouseUp's trash branch still records its size as the default. I'll write the file before hiding. I build a copy of record() with visible set to false, write it with write_paper_file, and only on success hide the paper and return true. On failure I show not_trashed_message through host_.show_error and return false. Writing the copy doesn't depend on the hidden state, so nothing flickers or has to be rolled back.

btn_closeMouseUp should set the default size only when c1Click succeeds and the paper isn't rolled. The header has to declare c1Click as returning bool. Every other caller of c1Click, such as the menu's "Remove this", still needs checking. A test should make the write fail and check that the paper is still visible, the default size is untouched, and an error was shown. On success, the file should say the paper is not visible.